The ScaleLabels constructor names its layout argument "spec". That hides what the argument is for: it carries the scale's minimum, start and maximum values and their three label texts. Give the parameter a name that says it describes the scale, so the widget is easier to read and maintain, with no change in behaviour.

ScaleLabels takes a QScrollBar, an AdjustmentDialogLayout and a parent widget. Its constructor reads minimum, start and maximum from the layout into a three-value array. It then creates one QLabel for each entry of the layout's labels, stores the matching value, and tracks the tallest sizeHint height. The only use of the layout inside this class is as the description of the scale's three marks, and the generic name "spec" hides that. I want to rename it "scale" so the constructor reads as "scale minimum, scale start, scale maximum, scale labels".

This is a pure rename of a local parameter. Every use sits inside the constructor body, so nothing outside needs to change, and there are no callers to update because the parameter name is not part of the signature's type. I should check that "scale" does not shadow a member or an outer name inside this class. If it does, I'll pick another name. No test is needed beyond the existing build and behaviour: label text, values and height stay exactly as before.